The map window can't be made any shorter than the size it opens at. On a screen of little height it doesn't fit, and the user can't shrink it. It should be possible to make the window shorter, with the map scrolling over more rows. Its width should still follow the map picture.

Today the MapWindow constructor calls setMinimumSize(size), so the starting size is also the floor. The window can grow, and the existing test shows that growing it enlarges the control and lowers ScrollMaximum. It can never go below its starting height, which is what hurts on short screens. I don't want to drop the minimum altogether. The width should stay pinned to the picture's width, and the height still needs some floor so the window can't collapse to nothing. So I keep the width and let the height go down to a quarter of the starting height. That is a chosen fraction, not a derived one.

The resize handling probably already scales the control and scroll range in both directions, but I still need to confirm it behaves when the control gets shorter than its initial height. The test should resize back to the original width and 400 pixels below the starting height. It should then check that the control is `before` minus 400 in height and that ScrollMaximum has risen by 400 over `maximum`. The 400 must stay above the new floor for the test to mean anything.